Large non-streaming responses from the HTTP client are slow to receive. A body of several megabytes is read in small pieces, and each piece is appended onto one growing string on the I/O thread. Depending on how the connection's buffer is sized, a long body can come in only a few hundred bytes per system call. Large bodies should be read in big pieces and put together without holding up the I/O thread, using the CPU pool when one is configured. The size bound and the error message for oversized bodies must behave exactly as they do now.

Today `read_some` allocates a fresh 16 KiB string for every piece and points the parser's body buffer at it. `post` then appends each piece onto a single `std::string` on the I/O executor. The connection's own read buffer, `buffer_`, gets no reservation up front, so its room probably follows the header's size. A transport read asks only for the room the buffer has, so on a long body each system call returns a few hundred bytes. That is the real throughput problem, and raising the piece size alone would not fix it.

My plan is to reserve a fixed transport read size, 64 KiB, in the constructor, and raise the body piece size to match. `read_some` will take a `std::string storage` and resize it instead of allocating, so whoever collects the pieces can hand memory back. A BodyCollector on the CPU pool assembles the body from the pieces in order. `post` can size that collector when the head carries a content length no greater than the limit. For that I'll add `content_length` to `ResponseHead` and fill it from `parser_->content_length()`. Chunked and close-delimited bodies leave it empty. The bound check stays on a running `received` count, with the same "response body larger than" message. The connection should close before the collector finishes. The event source passes empty storage because it has no memory to give back.

Tests should send a body of about 3 MiB through a real CPU pool, both with a Content-Length and as uneven 7919-byte chunks, and check it arrives byte-for-byte intact. They should also set the limit one byte below the body size and check the error is the same in both framings.